Text reports, the Tsr templates whose SQL line supplies the rows, can only be produced from inside the running program's window today. Sites want to run them unattended, for example a nightly list from cron, straight from a shell with no display. The wanted outcome is a command-line way to name a text report and have its printer job either written to a file or sent raw to a CUPS queue. The two outputs must be byte-identical. Any failure should print a readable message on standard error and return a non-zero exit status, so scripts can detect it.

Right now the command line has a short set of client options: call, caller-id, hangup, show and store-password. If one of them is present, main or runShellClient goes to runClient. That path never opens a window. It resolves the program folder, hands the simulated-call requests to SimCallClient, and otherwise sets up the program folder for the password store. No client option reaches the database or the text report machinery, so a report can only come from the GUI.

I will add three options to describeCommandLine: text-report NAME, out FILE and printer QUEUE. Only text-report goes into kClientOptions. That makes isShellClient and isClientRequest route it to runClient without needing a display. out and printer just modify it. Leaving them out keeps them from turning a normal start into a client request on their own. runClient has no parser today, so it needs to take the QCommandLineParser. Both callers already have one, and I will pass it from main and from runShellClient. The check for text-report goes after the SimCallClient branch, so the call requests behave exactly as they do now.

Exactly one destination must be named. If out and printer are both empty, or both set, that is a usage error: a message and status 2. After that the new function follows the startup the window uses. It sets up the program folder and installs message translation. It passes the positional arguments to TFSDM::setCommandLine, so the same database argument picks the database. It limits the needed tables to CONFIG and registers the setup startup steps. Then it constructs TFSDM inside a try block. I could have opened the database some lighter way, but reusing TFSDM keeps connection handling and database selection identical to the program. Whether CONFIG is really the only table the expansion needs still needs a look in ExpandTextTemplate.

ExpandTextTemplate takes a TextReportContext. In the GUI, askContinue presumably asks the user whether to go on when a field is missing from the rows. From cron nobody can answer, so I set it to return false and the report ends instead of hanging. I pass nullptr for the other two arguments and need to confirm the function accepts that. Errors are reported as KjxError, and I catch that and print e.text().

For the printer, PrintToDosPrinter already sends lines plus the two headers to a named queue. I set TranPrn1()->DefaultMessage to false so it does not try to show a message box, then print lastError() if it fails. For the file, I build the job with DosJobBytes from the same lines and headers, which is what keeps the file and the printer job byte for byte the same. I open with WriteOnly and Truncate, check that write returned the full size and that flush worked, and on any failure print the path with the file's errorString. That requires QFile, RawPrint.h and TextTemplate.h. It also assumes PrintToDosPrinter builds its bytes through DosJobBytes, which I should verify.

Tests should cover these cases. Neither or both destinations gives status 2 and the message. An unknown template or a bad database gives status 1 with the error text on stderr. A known template written with out produces exactly the DosJobBytes of the expansion. A template referencing a field the rows lack ends without prompting. The existing client options still parse and behave unchanged when text-report is absent.